When Mireva sums up a reading, her words are lost as soon as the reading is closed. The journal keeps each reading's question, cards and the reader's note, but not her summary. Reopening an old reading shows no summary, and printed or exported readings cannot include one. The journal should keep the summary with its reading, and a newer summary should replace an older one. Existing journal files should gain this without losing any readings. A summary given while the reading itself is still waiting to be written should be written together with it.

Today a journal entry holds the time, question, deck, spread, the card record and the reader's note, and nothing else. The readings table gained its note column at schema step 2, and Journal::kSchemaVersion is 2. So there is nowhere to put what Mireva says when she sums a reading up. The cause is just that: the data model and the file have no room for it. I add a summary field to JournalEntry and a third schema step that adds a summary text column, not null with an empty default. The step matches the way the note was added, so older files move forward through the same migration path.

I could fold the summary into the note, but the note belongs to the reader. It has its own conflict handling when two copies of the program write it. Mixing Mireva's text into it would make that handling wrong and would mix two voices in exports. A separate column keeps them apart. A separate call to set the summary, taking the saved handle that save() answers with, lets a summary arrive after the reading is laid. This is the common case, because the summary comes later than the cards. Setting it again simply replaces the old text, since it is Mireva's own output and not something a person edits concurrently. So no conflict handling like KeptNote is needed.

There are several edge cases. A summary for a deleted reading should be refused, so the call returns false. A summary on one reading must not touch the note, and must not touch another reading. Files of the first schema, with no note and no summary, must load with an empty summary and accept one afterwards. The migrated file must also stay stable when reopened. The hardest case is a reading whose write failed and is waiting in memory for a retry. There the saved handle has no id yet. The summary has to be kept with the pending entry and go into the same insert, so the insert statement binds the summary next to the note.

Other parts change too. kReadingColumns needs the new column list for version 3, and load() has to select the column. The printed pages and plain-text export can then end with the summary, and their tests gain a summed-up case. Those are probably separate pieces, and I will look at them in their own files.

In this test file, the round-trip test gets a summary on the entry, so save and reload are checked for it. noteAndDelete sets two summaries in turn and expects the second. It also checks that the note stays, that the other reading has none, and that setting a summary after removal fails. migratesOlderSchema checks that the old reading has an empty summary and that a summary set after migration survives reopening. failedWritesAreReportedAndRetried sets a summary while the reading is still waiting and expects it on the finally written reading. I also update the comments on these tests to say what they now cover.

Byte-exact comparison of the migrated file after reopening still has to hold. So the migration must not rewrite anything on a second open once it is at version 3. The existing comparison against the migrated bytes pins that down without extra work.